When an e-gold receipt page carries a batch number but one of its later fields (payee name or actual ounces) lies beyond what the page reader can reach, the whole payment is reported as Unknown. The money has moved, though. Such a receipt should come back as Paid, with the batch number kept and the unreachable field simply left empty.

Today ReadEgoldReceipt finds the batch number and sets the result to Paid. It then reads PAYEE_NAME and ACTUAL_PAYMENT_OUNCES with ExtractHiddenInput, all inside one try block. If either field sits past the reader's 16-bit position reach, ExtractHiddenInput throws ERangeError. The outer catch turns that into UnknownPayment(), which throws away a batch number we already hold. An Unknown result invites the user to check by hand or retry, which is the wrong signal for a completed payment. Widening the outer catch, or moving it, would also hide a batch number that is itself out of reach, and that case must stay Unknown. So I'll wrap only the two trailing reads in a small local helper that returns an empty string on ERangeError. An empty ounces string goes through StrToFloatDef and becomes 0.

In the test file I'll add a receipt row with a batch number near the start, 70000 spaces, and then ACTUAL_PAYMENT_OUNCES. It should read as Paid with batch "7" and ounces 0. The existing BatchBeyond16BitPositions row must still give Unknown. Source also has to return AccountRecord, following the rename of TAccount done elsewhere.